The word-list tables near the top of this header, Products and Roles, are hand-aligned inconsistently. Products columns drift, so names in the same position don't line up from row to row, and Roles wraps unevenly around its longest entry, "Manipulation Program". This makes the lists hard to scan and produces noisy churn whenever the project's formatter runs over the file. The tables should be laid out consistently, in the shape the formatter would produce, with no change to any entry, its order, or its spelling.

Right now Products is a 32-entry QStringList written as four rows of eight, but the padding in each row was chosen by eye, so the columns don't actually align. "Contact" and "Mail" sit at different offsets from their column-mates on other lines. Roles is worse. It packs five or so names per line with ragged spacing, and the line holding "Manipulation Program" ends up shaped unlike the others. The data is fine. Only the whitespace is inconsistent, and any run of the formatter rewrites these lines, which hides real edits in later reviews.

For Products I keep the eight-per-row layout and re-pad every cell so each column is as wide as its widest entry. That makes "Calendar" and "Terminal" set their column widths. For Roles the long "Manipulation Program" entry is what breaks a wide grid, so I switch to three columns per row. With 26 entries that gives eight full rows and a final row of two, "Console" and "Organizer". The long entry sits in the third column, where nothing after it needs to line up. I could instead shorten or split that string, but it is test data and has to stay exactly as it is. Vendors and Typed already look consistent, so I leave them alone.

The risk is losing or reordering an entry while retyping. I'll check both lists entry by entry: the same 32 Products and 26 Roles, in the same order, with identical spelling including the space in "Manipulation Program". Whatever consumes these lists probably depends on their order and contents, so any existing test using them should pass unchanged. Running the formatter afterwards should leave the file untouched.